Tests that use the device's fixed web-ticket file, /tmp/web_ticket_auth, are spread across several suites. Each suite has to claim the file for itself or depend on a ctest lock, and when the file is busy a test is skipped. The web-ticket retry and the check that a ticket ends at its first line break should sit together in the suite that looks at what reaches the server. The header-building tests should keep only what they alone cover, and their comments should name the suite that really shares the file.

Two header tests write /tmp/web_ticket_auth today. ReadOnlyTicketFileIsStillRead creates it with O_EXCL and mode 0444, and skips if the file already exists. TicketEndsAtItsFirstLineBreak does the same with mode 0600 and a ticket of "ticket-1\r\nX-Injected: 1\n". It expects the built lines to end with "X-MS-WebTicket: ticket-1". The stream suite also writes the file, for WebTicketChallengeIsRetriedWithTheTicket, and relies on a RESOURCE_LOCK to keep the other users apart. The comment here says the file is shared with stream_test.

That retry test is moving out of the stream suite into hostile_test, and the stream suite's own header comment now says it sits beside the ticket's line-break check. So I move the line-break test there too. The fault it guards is a line break in the ticket ending the header block and letting later lines reach the server raw. That belongs beside a test that watches the server. Keeping a copy here would add one more claimant of the file and more chances of a skip for no gain. It matters that the hostile version keeps the same input, with both the CRLF and the trailing newline, so coverage is not lost in the move. I still need to confirm that.

ReadOnlyTicketFileIsStillRead stays. It covers something only header building shows: a ticket that cannot be opened for update is still read, and with no file, build gives just the two fixed lines. Its O_EXCL claim and skip stay as they are. Its comment has to name hostile_test as the other user of the path, since the stream suite no longer touches it.